Command errors and progress messages go straight to stderr as bare text. Under systemd, the journal then files them at its default priority, so a failed backup or restore does not show up as an error. These lines should carry the right journal priority, as the log's own lines already do.

Today the log handler, installLogHandler, already knows whether stderr is the journal's stream. When it is, it prefixes each line with the journal priority, "<4>" for example. The warnings in the logging code itself do not get this: the one about failing to open the log file and the one about failing to rotate it. They use a plain std::fprintf to stderr, and so do the commands' own messages, probably including the new backup, verify and restore commands. I want one place that writes a single line to stderr. It should take a QtMsgType, add "<N>" from journalPriority when stderrIsJournal() is true, write the line, and flush.

Declaring it in the logging header lets the commands use it without going through qDebug and the log file, since these lines are meant to sit outside the log. The header needs QtGlobal for QtMsgType. The two fprintf calls in rotate() and installLogHandler become calls to the new function with QtWarningMsg. When stderr is not the journal, the line stays exactly as it was. A test should check the journal case gets the prefix and the plain case does not.